The database-backed run handlers read MONITOR_MAX_RUNS and the per-run event cap straight from the environment on every request. The limits the monitor was started with live elsewhere, so the two can drift apart, and the limits cannot be set without touching the process environment. The run list, run detail, download and history endpoints should follow the limits the database was opened with. That keeps what a client sees the same as what start-up configured and printed.

Today database_run_list calls env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns) to size recent_runs and max_events_per_run() for the event cap. database_run_read and database_run_download pass max_events_per_run() to run_detail, and database_history seeds query.skip from the same environment lookup. So every request looks the variables up again. Meanwhile start-up now parses MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS once into the config. It then hands them to EventDatabase::open as DatabaseOptions{config.max_events, config.max_runs}. The handlers and the database therefore have two sources for the same limits, and a test cannot set the limits without mutating the environment.

The handlers already receive the EventDatabase, so the simplest single source is database.options().max_runs and database.options().max_events. This assumes EventDatabase exposes options() returning what it was opened with. I still need to check that accessor exists, or add it. I would rather do that than thread a config object through each handler signature. The history skip has to stay equal to the list's run count. Otherwise the history page would overlap or leave a gap with the recent list, and reading both from the same options keeps them in step. The static_assert at start-up ties the config defaults to the store's defaults, so an unset environment still behaves as before.

Once nothing else in this file uses env_u64, max_events_per_run or kDefaultMaxRuns, their includes or helpers can probably go, but I need to check that first. A test should open a database with small max_runs and max_events and no environment set. It should then check that the list returns at most max_runs runs, that detail and download truncate at max_events, and that history starts right after the listed runs.